Opening the filter editor on a page picture loses whatever the user had on the system clipboard, because the picture, and later its pieces, pass through it. Closing the editor, by Cancel or by Okay, should give the clipboard back exactly what it held before, in every form.

Today the clipboard helpers in this namespace only set a picture, read text and clear. FiltersForm::Form_Load takes the selected picture through the clipboard, and nothing puts back what the user had there, so Form_Unload leaves the clipboard holding our picture or nothing. I want a way to snapshot the clipboard and a way to put the snapshot back. QClipboard owns the QMimeData it returns, so I need a deep copy. I copy each format's bytes, but skip "application/x-qt-image" and carry the image through setImageData instead, because an image held in memory has no byte form to copy.

If the clipboard held nothing, the snapshot is empty, and restoring it should empty the clipboard rather than set an empty QMimeData. The form keeps the snapshot in a unique_ptr member, taken at load and moved out at unload. Because the class only forward-declares QMimeData, the destructor has to be defined in the source file. A test should put text on the clipboard, open the editor and close it once with Cancel and once with Okay, then check that the text is back each time.